I0EIX and I1EIX give a domain error in their untaken IF branch, so IF(0,I0EIX(-1),2) fails although that branch is never used. They should record their error the way every other built-in does, so an IF that skips the branch forgets it.

Right now BesselI0eix and BesselI1eix write -132 straight into ctx.ExprMathError and add no entry to the error list. The test even pins that, since it expects ExprErrorCount to stay 0. As I understand the IF handling, it drops the errors of the branch it does not take by working from the listed entries. A code written only into ExprMathError has no entry there, so it survives, and IF(0,I0EIX(-1),2) fails. My fix is to have both functions raise their code through the same path the other built-ins use (probably ctx.SetError), so it gets listed. I considered special-casing IF to also clear a bare ExprMathError, but that would probably hide real errors from the branch that is taken.

The test needs several changes. It should still expect ExprMathError to be -132. Instead of a count of 0, it should check that ErrorListed(-132) is true. It should also check that the skipped branches work: IF(0,I0EIX(-1),2)+IF(1,2,I1EIX(-1)) gives 4. The direct I1EIX(-1) error and I1EIX(0)=0 should stay as they are.